Our exported PDFs (class lists, pupil cards) show the right Chinese when viewed, but copying the text or extracting it with pdftotext gives the wrong characters for some of them. Characters that share a glyph with a Kangxi or CJK radical come back as the radical: 子 as ⼦, 户 as ⼾, 黄 as ⻩, 页 as ⻚. Names can't be searched, and the page footer "第 n 页,共 m 页" doesn't read back. The PDFs we write should carry the real ideographs in their text, so copied text and extracted text match what the reader sees.

Today WritePdf paints straight into a temporary file through QPdfWriter. The font's ToUnicode map is whatever Qt emits. When one glyph in the print font serves both a radical and an ideograph, the map records the radical's code point. Our test helper PdfPageTexts hides this by NFKC-normalising the pdftotext output. The page-footer test goes further and uses `.` where 页 belongs, because NFKC doesn't fold every radical. That only papers over the problem for tests. Users copying from the PDF still get ⼦ and ⼾.

I don't see a reliable way to make QPdfWriter emit the right map, so I'll mend the bytes afterwards. WritePdf will paint into a QBuffer. It then passes the result through a new WithIdeographsForRadicals(pdf, fontFamily) in PdfText and writes that to the temporary file. The write check has to compare against painted.size(), so the mended output must keep the same length. That holds if each radical's four-hex-digit code is replaced by another four-digit code. The font family is passed in because the mapping should follow what the print font actually draws, for example 户 for ⼾ and not some other variant.

The rewriting has to be narrow. It should only touch destination values inside bfchar and bfrange sections of a cmap. A codespacerange like <2F00> <2FFF> is source codes, not text, and must stay. So must a stray <2F26> elsewhere in the file, such as the header or content streams. Inside bfrange, an array destination maps each glyph on its own, so each element can be rewritten. A range with a single destination covering one glyph (lo == hi) can be rewritten too. A range spanning several glyphs with one start value means consecutive code points. Replacing its start would shift every following glyph, so it must be left alone. The bfchar entries are always single and get rewritten.

Tests will pin these cases down with one synthetic PDF. It will have a head with the stray hex and the codespace, one bfrange row per data case (array, one glyph, a run that is left), and a bfchar <2EDA> that should become <9875>. The output must equal the input byte for byte except for those values. PdfPageTexts will drop its NFKC step. The footer regex will use the literal 页. The card test will insert names like 张子涵 and 黄小户 and expect them verbatim in the extracted text.